The report window has no working Print. There is no way to print the report under its header block, or every input's GLP report at once, from that window. Printing only covers the main window's active child. Users need to print the report straight from the report window, and that window should stay usable while the print dialog is open.

At present the print dialog is only reached through ToonAfdrukDialoog. That function reuses the one formPrint, runs it modally with exec for the main window's active child, and OKButton_Click either hands off to a verdeler or prints the chosen window under its header. Nothing knows how to print the report. The header declares the formPrint class, the entry points and the Afdrukbronnen callbacks: the shown tab and the report window itself. I am adding a PrintRapport callback to Afdrukbronnen that takes the printer and an `alles` flag. This keeps the report rendering with the report code, so the dialog does not depend on it. I am also declaring ToonAfdrukDialoogRapport, which builds a fresh dialog and shows it without blocking.

PrintVanuitGLP is a shared global, so every entry point has to set it, including ToonAfdrukDialoog and PrintVensterDirect. Otherwise a stale true would send a later normal or direct print into the report path. OK should still pick the verdeler first, and it should fall back to the window print when PrintRapport is unset. A test should pin down that OK prints the report, passing PrintAlles through, only when PrintVanuitGLP is set and PrintDirekt is not.